Screen readers announce many controls with no name. This happens in the main window's HEAD and BODY editors and resource tabs, and in the list and combo boxes of several dialogs. Blind users can't tell what they are on. Every control in every window should have a spoken name.

The application constructor is getting a hook that names each window's controls as the window shows. In firstShow, though, the HEAD and BODY ScriptEditors are set up after the main window is already visible. They only get status tips, so whatever runs at show time misses them. I give head and body explicit accessible names, "HEAD fragment" and "BODY fragment". I also name m_resourceTabs. Then I call nameForAssistiveTechnology(this) to cover whatever else arrived late. I am not relying on the status tip or object name. The status tip is phrased for the status bar, and the object names are internal and sometimes unclear.

Lists and combos in the dialogs have no label of their own to borrow. These are m_styles, m_list, m_kinds and m_key, and each gets an explicit name. A test should open the main window and every dialog and check that no focusable control has an empty accessible name. The test prompter's otherDialogs fallback lets such a test handle any dialog that has no handler of its own.